Several document actions behave badly around damaged or removed memory module files. A module file in which some pages belong to more than one list opens without a word. Saving or uploading it then quietly writes that damage back. When an installation is removed with "delete the file as well", the file is deleted at once, even if the dialog is then cancelled. It can also be the file that is open now. The save offer that follows can write that file back, and its Cancel is ignored. Damage should be reported, and deletions should happen only after OK. When a file cannot be opened, the reason given should be the one the loader actually met.

Today `ReadImage` shows the loaded image and clears `changed_`, but nothing looks at whether pages are shared between lists. The image layer can report this through `FindSharedPages` and `DescribeSharedPages`. I want a warning right after a real load, guarded by `fileLoaded_ != 0` so an empty document says nothing. The warning lists each shared page and suggests downloading again or using a backup. Warning once on load is not enough, because the user can still save or upload. So I add a single `ConfirmKeepingDamage(action)` that returns true when there is no damage. Otherwise it asks Yes/No, using the same `DamageText` plus the action word. `OnSave` and `OnUploadData` call it, and so does the Yes branch of `OfferSave`. In `OfferSave`, answering No to the damage question makes the function return false, so the caller backs out as it would on Cancel.

`OnSelectSystem` has an ordering problem. It runs the dialog, stores the model, and calls `OfferSave()` without checking the result, then opens the chosen row. Meanwhile the model deletes files during `Remove`, so a cancelled dialog has already cost the user a file. If the removed file is the open one, the later save offer can write it straight back. I am changing the model so that Yes only marks a file for deletion. The model gets the open path, passed only when a file is loaded, so it can ask again before marking that file. Deletion happens later in `DeleteRemovedFiles(ui_)`.

On the document side the order becomes: settle the unsaved changes first, then delete, then store and open. If the model deletes the open file, I skip the save offer entirely, because saving changes to a file the user chose to delete makes no sense. Otherwise `OfferSave` returning false aborts the whole selection, including the deletions. I considered deleting first and offering the save afterwards, but that is the write-back this fix is meant to prevent. The open path may be spelled differently from the list's entry, for example with a `/./` segment. The model has to compare the two robustly, and its test covers that.

`ExplainUnopenedFile` currently re-opens the file itself to guess a reason. It says "it is not a file" for non-regular paths and otherwise uses `strerror` or "it cannot be read". That second open may not fail the way the load did. I will have `image_.Load` report why it failed through an out-parameter and show that reason instead. The missing-file branch stays as it is, based on `stat` and `ENOENT`. With this, the `fcntl`, `unistd` and `cstring` includes are no longer needed here. The message for a directory becomes "not a regular file.", and the document test must be updated to match.

`StoreDownload` checks the received data as a module, makes backups, then calls `ReplaceFile` itself with its own error text. `SavePacketsToFile` is being moved onto `ReplaceFile`, which gives an all-or-nothing write and reports the path and `strerror`. So `StoreDownload` can take the session and delegate to it. The validation before any write stays. The image is then loaded from `PacketData(session.packets)`, and the `ReplaceFile` include leaves this file.

Tests should pin several things. A cancelled select-unit dialog leaves files in place. After OK, the marked files are deleted only once the save offer is settled. Cancel at the save offer keeps every file and keeps the old selection. A removed open file is not offered for saving. A damaged image warns on open. Save and upload stop when the user declines to keep the damage. The unopened-file message carries the loader's reason.